Calling `dayNumber` for 15 October 1582, the first day of the Gregorian calendar, returns a Julian-calendar day number that is 10 days too high. Every date from the reform day on should be counted as Gregorian, so that 15 October 1582 gives 2299161.

Right now `dayNumber` first works out a Julian-calendar count `n`. It adds the Gregorian correction only when `n > kLastJulianCalendarNumber`, which is 2299171. But 2299171 is the Julian count of 15 October 1582 itself. That date therefore stays Julian and returns 2299171. For 1582 the correction `floorDiv(a, 4800) - floorDiv(a, 1200) + 38` is -10, so the correct answer is 2299161, which equals `kFirstGregorianDay`. The constant is fine; the comparison is off by one, and the constant's name and comment wrongly describe 2299171 as the last Julian day.

I plan to change the test to `>=` and rename the constant so it reads as the first Gregorian count. That is clearer than lowering the value to 2299170 and keeping a misleading name. The header comment also needs rewording, because it says "exceeds 2299171". `extraDays` is still added before the threshold check, so progressed dates cross the reform the same way as before.

The tests should pin 15 October 1582 to 2299161. They should also keep 4 October 1582 at 2299160, 1 November 1582 at 2299178, and the Julian-era 1000 check.